The CLI's exit status does not tell a script what happened. A run that does nothing at all, such as a missing source, a scan file it won't load, or a destination it won't use, exits 1, the same as a real failure. A recover that leaves a file unrecovered because it was overwritten still exits 0. Scripts need the codes separated: 0 when everything asked for was recovered whole, 1 when the run went ahead but some files were not recovered cleanly, and 2 for usage errors and for refusals where nothing was scanned or written. The command tests should expect this.

Today every early refusal returns cli_failed, which is 1. Examples are cmd_recover giving up when cli_load_scan_file rejects a scan file, when cli_guard_open_folder rejects the destination, or when the output folder lies on the volume being recovered. A missing source in scan, partitions, repair or image behaves the same way. Usage errors already exit 2. A run that finished but reported an overwritten file still exits 0, because the counts only change the printed summary. A caller therefore cannot tell "nothing happened" from "something went wrong partway", and cannot tell "all good" from "some files lost".

I am making refusals use the code that usage errors already use, cli_refused (2), instead of adding a new code. In both cases the user has to fix the command line or the input before anything can happen, so one meaning covers both. I want cli_scan_source to check that the source opens before any scan starts, and to report the system's reason. It should also turn any cli_failed from the scan itself into a refusal, since a scan that could not read its source found nothing. A stop, and the files found so far, are still judged by the caller. The edge cases to keep working are a folder given as the source, which is a mount point, and "disk.img#2", where only the image part exists on disk.

In the test file, the "refused" cases that load bad scan files now expect 2, and they still check that nothing appears under the output folder. The missing-source and bad-destination rows in the exit-status table move from 1 to 2 for scan, recover, partitions, repair and image. The "no command", "unknown command" and "deleted-only after a deep scan" rows stay at 2. The case where a file in a reused folder is overwritten now expects 1, and its summary still reads one written, none partial, one overwritten, none failed. The hostile "cannot read" test elsewhere also moves to 2.

The summary line gains a doubtful count at the end, so I need to check that summary_of still reads the first four numbers correctly. How a doubtful-only run maps to an exit code probably deserves a test of its own later. The JSON listing tests also change their key from "entries" to "files".